When two copies of the program work on the same account file at the same time, changes get lost. Each add, edit, remove or password change reads the file, changes it and writes it back, so whichever writes last silently drops the other's work. Creating an account has the same problem: two programs creating the same name can both appear to succeed, and one account file replaces the other. Updates to one account should take turns so that none is lost. Of two simultaneous creations, exactly one should win, and the other should get the usual "already exists" error.

Today every mutating call on StorageSession (Add, Edit, Remove, ChangePassword) does a plain read-modify-write. It calls ReadChecked to get the image and decoded contents, changes them in memory and hands the result to Save. The write is atomic, so a reader never sees a torn file. But nothing stops a second process from reading the same old image in between. Both then write, and the later write wins. A record added by one program can disappear when another program saves an edit it made to its own stale copy.

CreateAccount has a separate window. It asks FileExists and then calls WriteFileAtomic. Two creators can both pass the check, and because an atomic write replaces whatever is there, the second silently overwrites the first account, possibly with a different password. The check and the creation have to be one step. I'll use an exclusive create through a new CreateFileExclusive on the file system. When it reports Errc::AlreadyExists, I return the same "the account ... already exists" message as before. Any other failure, such as a missing folder, passes through unchanged rather than being reported as "exists".

For updates, I'll take an exclusive lock around each read-modify-write, through a small Lock() helper that calls LockExclusive on LockPathFor(path_) with the session's lock_wait_. I'd rather lock a separate lock path than the data file itself. The data file is replaced on every save, so a lock held on the old file probably would not cover its replacement. I'll hold the lock for one operation, not for the session's lifetime, so an idle open session doesn't block other programs. The lock comes back as a unique_ptr in a const local, so it is released on every return path, including the early error returns and Edit's "nothing to write" return. Input validation stays ahead of the lock, so bad arguments fail at once instead of waiting. If the lock can't be had within the wait, that error goes straight back to the caller. Reads alone probably need no lock, since atomic replacement already gives readers a whole file, but that is worth a look.

lock_wait_ now has to travel with the session, so both the move constructor and the move assignment copy it. Otherwise a moved-into session would lock with whatever wait it was built with. Also in this file, the owner and note fields of RecordContents are now compared and passed through .view(). That applies to Edit's no-change test and to the EncodeRecord call in ChangePassword, matching how the other callers read those fields.

Every FileSystem implementation needs the two new operations. The in-memory one in the fuzzer reports AlreadyExists when the path is present and hands out a do-nothing lock, since it runs on one thread. The case-insensitive wrapper forwards both through Find. The faulty test double forwards locking, and its write-failure injection should count exclusive writes as well as atomic ones, so a partial temporary file can still be simulated on creation.

Tests should pin down four things. An exclusive create never replaces an existing file, and the original contents survive. Into a missing folder it fails with NotFound and leaves nothing behind. Among several threads racing to create one path, exactly one succeeds, the rest get AlreadyExists, and no temporary files remain. At the session level, creating an account twice gives AlreadyExists with the friendly message. It would also be good to show that two sessions on the same account adding records concurrently both end up in the file.